When `bhncalc chart` runs without `--size`, the picture it writes does not come out at the size the chart has in the calculator window. The window's form already gives the chart a width and height, and the web page uses them, but the command line ignores them. Without `--size` the picture should match the window's chart, and `--size` should still override it. While in this code, the "bhncalc: " prefix on error and warning messages should come from one place, and the program should stop relying on a global pointer to the main window.

Today `RenderCalculatorChart` builds its chart with `ReadFormChart` from the embedded form text. It then hands `request.width` and `request.height` straight to `ChartFile`. The argument parser writes those fields only when `--size` is given, so otherwise they keep whatever defaults the request type carries. Nothing looks at the `Width` and `Height` properties on `Chart1` in the form. The web page's `TCalculatorPage` does read them, by finding the chart node and calling `FormInteger` on each property. So the same form gives different chart sizes in two front ends, and the command-line picture is not what the window shows.

My fix is to make the request's width and height optional and set them only from `--size`. I'll add a small `FindFormSize` next to `FindFormObject` and `FindFormProperty`. It returns both integers, or nothing if either property is missing, and `TCalculatorPage` will use it in place of its own lookup. A new `ReadWindowChart` reads the chart, parses the form, finds `Chart1`, and calls `SetSize` when the form gives a size. `RenderCalculatorChart` then falls back to `chart->Width()` and `chart->Height()` whenever `--size` is absent. I could have kept fixed defaults in the parser and copied the form's numbers there, but the parser knows nothing about forms, and the numbers would drift from the form. Sizing the chart object itself keeps the form as the one source.

Some edge cases. If the form lacks either property, the chart keeps its own default size and the picture uses that. `ReadWindowChart` dereferences the result of `FindFormObject` for `Chart1`. That should be fine because `ReadFormChart` has already needed that object and probably throws `EFormError` when it is missing, but I should confirm it. Parsing errors from `ParseForm` should surface as `EFormError` too, which the existing catch turns into a refusal. The form is parsed twice, which is cheap for an embedded form. Each side of `--size` is still checked from 1 to `MaxPictureSide` exactly as before. The two values are parsed into locals and copied into the request only on success.

The second strand is the message prefix. "bhncalc: " is written by hand in many `fprintf` calls here and in the stream-based CLI code, including `RunCalc`, `RunChart`, `RunBatch` and `StandardStreams`. I'll put it in one `cli::MessagePrefix` constant and use it everywhere. Because of that, `WarnIfLayoutFontMissing` moves out of the font module into this file and always writes to stderr. The font module keeps `LayoutFontSubstitute` and `AnyFontAvailable`, so it no longer needs to know the program's name. The text of every message stays as it is.

Third, the global `Form1` is only set and cleared around the session's `form_` and in test fixtures and benchmarks. `TProgramSession::CreateForm` can just return `form_.get()`. I'll drop the `extern` declaration and its definition, and remove the assignments in the test fixture and the benchmark. First I need to search for any remaining readers; if one exists it must take the form by reference instead.

Tests should show that `chart` without `--size` writes a picture whose dimensions equal `Chart1`'s form `Width` and `Height`. They should show that `--size` still wins, and that a bad `--size` is refused with the same message. A unit test of `FindFormSize` should cover both properties present and one missing. The existing message tests should still pass with the shared prefix, and the code should build and run with `Form1` gone.